The settings probe tool still reads startup settings through the old flat path. It builds a separate settings-file object and calls one reader per section into a single flat settings record. The settings are now being regrouped: measurement scales and drawing defaults belong together, and capture settings stand on their own. The probe should read startup settings the same way the application does. It should print the same summary and keep its check on timed-capture values, so it stays a faithful smoke test.

Today the probe constructs a `SettingsFile` from `argv[1]` and a default `AppSettings`. It then calls `ReadScales`, `ReadDrawingDefaults`, `ReadCaptureSettings` and `ReadImageOptions` one by one, and reads `settings.scale`, `settings.drawing` and `settings.autoCap` directly. The auto-capture dialog no longer takes that shape. `RunAutoCaptureSettings` now takes a `CaptureSettings` and a plain path, and calls `settings.Read(file)` itself. So the capture record has moved into its own group, and the old `SettingsFile` reader calls are going away. I build `AppSettings` from the startup folder path and let `ReadAtStartUp` load what the application loads at start. The application probably reads capture settings lazily, when the dialog or a capture window needs them, so I also call `settings.capture.Read(settings.file)`. Otherwise the probe would check defaults instead of the file. I still need to confirm that `ReadAtStartUp` covers scales, drawing and image threads the way the old four readers did.

The printed fields move under `measure.scale`, `measure.drawing` and `capture.autoCap`. The sanity check keeps the same conditions. It returns 3 when the interval is not positive, the folder is empty or "/", or the prefix contains '/'. A run over a sample folder should still report the scale count, pen width and capture values read from the file.